A Sprite is only an empty container today, so script code has nowhere to draw on it. Sprites need their own drawing surface, a `graphics` like Flash's. Whatever is drawn there has to show up in rendering and screenshots, beneath the sprite's children.

Right now Sprite is an empty subclass of DisplayObjectContainer with no members. The renderer walks each object's shapes through visitShapes, and the new renderer header says it draws "each object's shapes (its current frame, its graphics)". So a Sprite contributes nothing of its own, and content that calls graphics() on a sprite has nothing to reach. I'm giving Sprite a Graphics member and exposing it by reference through graphics(), since users call it by that name. I'm also overriding visitShapes to forward to graphics_.visitShapes. That way the renderer needs no special case for sprites, and shapes visited on the object itself are drawn before its children, so graphics sit underneath.

This file needs to include Graphics.h. Whether a MovieClip that derives from Sprite should merge its timeline shapes with its graphics still needs checking, because this override would hide the timeline shapes. A test should draw into a sprite's graphics, add a child on top, take a screenshot, and check that the child covers the graphics where they overlap.